Undoing a multiselection move that failed partway through leaves the model layout damaged. If a model move fails inside a later occurrence, models of that occurrence that were already placed stay where they were put, and undo does not bring them back. After undo, the layout should match exactly what it was before the move, with no model left out of place.

In move_parts, when a relative placement exists, each component of an occurrence is placed absolutely with move_model and kPlaceAt, and the occurrence's relation is updated only after that. If move_model fails on a later component, the code returns the error at once. The components of that same occurrence that were already placed have been moved. But the relation update that would have recorded the move never happens. Undo therefore probably has nothing telling it to restore those models, and they stay misplaced. My fix is to collect the component ids placed so far in that loop. On failure, I append them to undo_level().moved before returning, so the undo step puts them home along with everything else. That is smaller than rolling the models back by hand at the failure point, and it reuses the undo bookkeeping that already exists. The kMoveBy branch is left as it is. Whether it needs the same treatment still needs a look.

The test selects three occurrences and forces the fourth G7MMOV call to fail with 4711. That failure falls on the second model of the second occurrence. The test first confirms the error was shown and that something is misplaced. After undo_kept, it checks that nothing is misplaced and that the snapshot matches the one taken before the move.